The SNDH and DW play fuzz-target tests each carry their own copy of the same seed-checking code. That code runs each seed bare, then behind the player's default controls, then behind off-default settings. I want that shared behaviour kept in one place so the targets can't drift apart when the seed layout changes.

Today each AcceptsSeedInputs test feeds a seed to LLVMFuzzerTestOneInput and expects 0. It then prepends two heads and runs the seed again after each one. The first head is PlayControls::Size zero bytes. The second is a fixed twelve-byte set of off-default settings. The loop, the comment and the byte table are copied word for word into the SNDH and DW tests, and other play targets probably copy them too. If the target's seed format changes, every copy has to be edited by hand. I'll move this into a shared test-support header, tests/support/PlaySeeds.h. Its helper takes a seed and does all three runs. Each test then loops over its seeds and calls the helper.

The helper has to keep the existing assertions. Each run, bare, zero head and off-default head, still reports its own failure with EXPECT_EQ rather than stopping at the first one. Empty and tiny seeds such as Bytes{} and Bytes(3, 0x48) must still pass. The helper needs LLVMFuzzerTestOneInput and PlayControls visible, so the header probably pulls in fuzz/FuzzInput.h and fuzz/PlayHarness.h.